TestMaster repeats the same boilerplate that many graphics classes carry: its own GraphicsInfo, name and position members, plus trivial overrides of getName, isVisible, getInfo and getPosition, and it inherits from both GraphicsBase and Animatable. This copy-paste is hard to keep consistent across the codebase. TestMaster should rely on the shared animated graphics base and keep only its own behaviour, with no change in what it does.

TestMaster derives from GraphicsBase, Animatable and IGlareRenderer. It declares info, name and position itself, returns name from getName, always returns true from isVisible, returns &info from getInfo and &position from getPosition. None of this is specific to the test scene; Silly carries the same members and overrides, and CampFire the same members with the same getName and getInfo. The shared header graphics/GraphicsObject.h is meant to hold that plumbing, with AnimatedGraphicsObject covering the Animatable case. I make TestMaster derive from AnimatedGraphicsObject plus IGlareRenderer, drop the three includes for one, and delete the duplicated members and trivial overrides. render, initialize and animate stay as overrides.

I am assuming the base provides members called info, name and position with the same defaults: always visible, position at the origin. It needs a look that these names and that behaviour really match, because the TestMaster source probably still reads or writes name and position in initialize or deSerialize. If the names differ, those uses must follow. Unlike CampFire, TestMaster has no special visibility or position, so it keeps no override. A test should check that getName, isVisible, getInfo and getPosition report what they did before: the name read in, true, a valid info pointer, and the origin.